When the layout selection dialog opens, the keyboard focus sits on the layout list rather than the search box. A user who types a product number such as "5160" right away sends the keys to the list instead of filtering. The search should have the focus on open, so typing finds the stock at once.

The TSelectLayout constructor already puts LayoutFilter ahead of LayoutList in the tab order and wires Ctrl+F to it. At the end, though, it calls LayoutList->setFocus(), and its comment says the list keeps the focus on open. So the first keystrokes after opening land in the list, and the user has to press Shift+Tab or Ctrl+F before searching. The fix is to give LayoutFilter the focus at that same point and rewrite the comment. The filter already has an event filter installed, and the updated comment relies on that: the arrow keys still move through the list and Enter still takes the selected stock. That keeps the list usable with the keyboard, so I don't need to change the tab order or the shortcut.

The test opens the dialog through chooseLayout with the usual whenModal hook. While the dialog is modal, it records focusWidget() and the LayoutFilter pointer, then clicks Cancel. It checks that the filter exists and that the focused widget is that filter.